The viewer can only show the built-in document and play the built-in song. Those are compiled in and read directly. Users want to run it with a document and song of their own, supplied as data files. The exit message, the bottom limit, the window and the music should then follow the chosen data. The tests that call the viewer's functions directly need to keep working.

Today computeBottomLimit and renderWindow read documentBlock and documentBlockSize directly. The exit prints documentBlock, and the music installs builtInSong. To make the data selectable, everything should read one programData record. The program entry resets that record from programDataOfBuild(), next to where it resets scrollState. I prefer resolving once at the entry over threading a block pointer through every call. The entry already restarts each static record because runs can follow one another in the same process. FRAMECST.COM has no entry, so comMain has to resolve the data itself.

That choice has a cost in this test file. BottomLimit.BuiltInDocument and the WindowTest fixture call viewer functions directly and never go through the entry, so programData would be empty there. Each needs to assign programDataOfBuild() first: the fixture does it in SetUp, and the standalone test does it inline. The existing expectation of 14640 for the built-in document should still hold. A separate program test should check that chosen data shows up in the window and the exit message. It should also check that undoing the choice brings the built-in data back.